The benchmark steps cover many reports and lists, such as today's bookings and tentative bookings. They skip the report of booking series that are about to expire. That report should be timed too, looking about a month ahead, so that slowdowns in it show up like any other.

The steps list is a sequence of named lambdas that drive forms through their normal controls. "Today's bookings (620)" keeps a static turn counter and alternates between two dates. The alternation means each run picks a new value, so the form really recomputes instead of treating the pick as a no-op. The expiring-series report, the gudløbover form with its cend date picker, has no step. I add one right after today's bookings and follow the same pattern. I take the date from BenchFile::todayNumber() plus 31, minus turn++ % 2, so it alternates between 31 and 30 days ahead. That gives roughly a month's horizon, which is the case the step is named for.

The odd form name stays as the project spells it, and I need the header include for it. The lambda captures nothing because it doesn't need shownDay. I still need to check that cend is the control that triggers the refresh, and that the bench file holds series ending inside that window. Otherwise the step measures an empty list.